The calculator window cannot yet offer a choice of helix hand for helical gears. It needs a Right/Left radio group that reads and shows the hand, the way the other selections do. Then the window and the settings file can carry the chosen hand.

This header declares, for each radio group the window has, a function that reads the selected value as an optional and a Select overload that sets the group silently, with no handler run. It already does this for input mode, given dimension, pitch system, unit and tool kind. A helix hand group is coming: CalculatorWindow::ShowSelections will call Select on helixHandGroup with the model's Hand(). So this header needs the same pair for HelixHand, and it has to include the header that defines HelixHand. I will follow the existing pattern rather than handling the hand group specially in the window. That keeps a single item table in the implementation, Right first and then Left, matching the labels.

A test should check three things. Selecting Right or Left marks the matching item. Selecting nothing clears the group. Reading back gives the same optional, with nothing selected giving an empty result.